Text printed through the flowing page layout wraps badly once it contains tabs. The printer now moves a tab to the next half-inch stop, but paragraphs are still cut only at blanks, so a tab-separated phrase is treated as one long word and measured wrongly. Also, when a heading ends just short of the first item column, the items print jammed against it. Wrapping should break at tabs and measure lines as printed, and items should never touch a heading.

WrapParagraph finds the next word by searching for a blank only, and rebuilds each candidate line as the previous line plus a blank plus the word. A tab stays buried inside a "word", so the paragraph cannot break there. Since the printer's TextWidth now advances a tab to the next stop from the start of the text, a tab glued in the middle of a word can make it far wider than expected. I will treat blank and tab alike as word separators. I will also remember which character separated each word and rejoin with that same character, so the width TextWidth gives for the joined candidate is the width Print will draw. Always rejoining with a blank would be simpler, but it would lose the tab and print a different layout from the one that was measured. Where the line is cut, the separator is dropped, as the blank was before, so no line starts or ends with a tab.

In FlowingPage::End, the items move to a new line only when CurrentX is strictly past left[0]. A heading that ends exactly at the column, or a hair before it, leaves no gap. The test should be whether the heading plus one blank's width reaches the column. It should apply only when something was printed on the line at all, so an empty line at x = 0 never gets an extra NewLine.

Tests should check that a paragraph with tabs breaks at a tab and keeps the tab where it fits. They should check that a heading ending within a blank of the first column pushes the items down, and that a line with nothing on it does not.